When the converter is given a broken mesh file, such as a binary PLY whose header is garbled, the import library's reader can crash. That takes the whole program down. In a batch, every file after the bad one is lost, and the user gets no one-line reason. A half-written staged file may also be left next to the target.

A crash while reading one file should count as that file's failure. The message should say the import library crashed and give the signal. No stray output should remain, and the rest of the batch should carry on. This applies to both converting and describing a file.

Right now `convert` checks the output kind and the input, starts `progress_`, and calls `fromObject` or `fromMesh` directly in the running process. `describe` does the same with the reading and listing code. If the import library's reader dereferences garbage on a malformed header, nothing catches it: a segfault is not an exception. The process dies mid-batch, possibly with the progress line half drawn and a staged temporary file left next to the target.

I can't fix the library's reader, and a signal handler can't recover safely from a crash somewhere inside it. So I'll run each file's work in a forked child. The new template `isolated(in, out, work)` flushes stdio before `fork`, so buffered output isn't written twice. The child runs the work, calls `progress_.done()`, flushes, and calls `_exit` with 0 or 1, which skips the parent's atexit handlers and destructors. The parent waits with `waitpid`, retrying on EINTR. A normal exit is reported from its status, since the child already printed its own failure line. Otherwise the parent clears the progress line if it is enabled, removes the staged file, and calls `fail` with "the import library crashed reading it (signal N)". If `fork` itself fails, I just run the work in-process instead of refusing the file. `describe`'s body moves into `describeChecked`, and the `private:` label moves up so both helpers are private.

The child can't tell the parent what temporary name it used, so cleanup works by pattern. `removeStaged` looks in `FolderOf(out)` for names of the form "." plus the target's base name plus ".", followed by exactly six more characters. That probably matches the mkstemp-style suffix the writer uses, but I should confirm the staging name really has that shape. `describe` passes an empty `out`, so cleanup is skipped there. Input checks still run in the parent first, so ordinary bad input keeps its existing message path. I need `<dirent.h>` and `<sys/wait.h>`, and `errno` should already be in scope.

For tests, I'll add a garbled-header PLY in the test data folder and a bad-input case. It should expect status one, a one-line reason containing "the import library crashed", and no output file. The fuzzer can't see into the child process, so PLY comes out of its format table and a second "obj" fills the slot.